Today the client sends the member's password and session id to the configured server even over plain http to another machine, without telling them or asking. Card data are already refused in clear. The member should be warned and asked first, with their answer remembered per server address.

Right now `SendsInClear` tells me whether a URL is neither https nor loopback, but only card data act on it. The password and the `session_id` go anywhere the settings point. A redirect check counts only the password and payment data, so the session can still move to another host. A `getOrder` answer carries card data, but its request holds none, so it is not treated as payment. I'll give `XRequest` a per-address agreement that is kept in the settings. `Transfer` will refuse password- or session-bearing requests that lack it, and will use `NotAgreedText` to say why.

I key the agreement on "scheme://host:port" so that a default port and a named port match, the host is compared in lower case, and another port on the same host counts as a different place. The login dialog needs a warning and a checkbox to give consent. Marketplace links must leave out the session where it may not go. Tests should cover the address forms, https, localhost, IPv4 and IPv6 loopback, and redirects across ports.